When a board is first detected, recordings and trends show zero for readings such as current, power and voltage on boards that are switched on. Those readings have not been answered yet. Please leave them empty until a board's first replies have all arrived, so the logs are not misleading.

Today enabled_readings() is const. It pushes laser->reading() for every enabled channel as it is. Once a board's type is known, its readings come in one reply after another, and a polling pass takes about half a second. Until then, the fields that have not been answered yet still hold the record's initial zeros. Those zeros go straight into the CSV and the trends. I can't tell these zeros apart from real ones inside the record itself. So I'll keep one QElapsedTimer per channel in the header, in a std::array sized channel_count. The timer starts when a channel becomes present and is invalidated when it stops answering. That means a board that comes back after dropping out gets a fresh grace period too. While less than first_pass_ms (1000 ms) has passed, I'll set the numeric fields to channel_reading::none and clear mode. I won't drop the row, because row counts per interval should stay steady. The method can no longer be const. I also need to include QElapsedTimer.

The test should start recording before the boards are found and sample fast, at 50 ms, so it catches those first replies. It should then check that columns known to be nonzero on powered boards are either empty or nonzero in every row. The interval check moves to the last rows, because the early rows are sampled at the fast rate.